On the Read/Write tab, the "Temperature Found" value label in the mode panel collapses or stretches oddly depending on its content: it can shrink to nothing when empty, or span the whole grid cell. It should keep a sensible fixed footprint, left-aligned next to its caption, so the layout stays stable as readings arrive.

In BuildReadWriteTab, Label1 is created through ValueLabel and immediately given an empty string via Additional_functions::ShowValue. It is then placed in modeGrid at row 2, column 2, with no alignment and no minimum size. With an empty QString its size hint is probably tiny, so the column can collapse. And because it is added without alignment, the grid likely stretches it across the whole cell, which pushes the value away from its "Temperature Found:" caption in column 1 once the panel widens. When a temperature is shown, the size hint grows, so the layout shifts.

I will give Label1 a minimum width of 64 pixels so that space is reserved even before any reading, and I will add it with Qt::AlignLeft so it hugs the caption instead of filling the cell. I prefer this to a fixed width, because longer values can still expand it. Other ValueLabel uses might want the same treatment, but that still needs a look. A check should confirm that the label's width stays at least 64 when it is empty and that it sits left-aligned in its cell.